The C++ sources are wrapped to an older, narrower line limit, and they no longer match the project's current formatter settings. Running the formatter touches many files at once, so real edits are buried in unrelated whitespace churn. I want the sources reflowed to the current style, with no change in behaviour, so the formatter leaves them alone from now on.

In this file two statements are wrapped more tightly than the current width needs. One is the fan-count expression in readEveryCrateObject: it uses recorder.hasValue to decide whether to clamp fanNumberOfFans to the size of fanSpeeds or to fall back to 0. The other is the octet check in crateValueFromText, which rejects anything that is not digits, anything outside 0 to 255, and any part with a leading zero. The formatter now wants the clamp call on one line under the ternary, and the octet condition on a single line. I am only reflowing these statements. The tokens, operators and their order stay exactly as they are, so the clamp bounds and the leading-zero rule cannot shift.

The same reflow has to happen in the other sources so a single formatter pass leaves the whole tree clean. That also puts includes such as dlfcn.h into sorted order. Include order could in principle matter, so that one probably needs a quick check that everything still builds. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.